Players can't choose their own keys for sailing and firing. Each player's six controls are fixed to the defaults, and there's no way to keep a personal layout between sessions. We want a player's chosen keys stored in the settings file and read back on the next start. Hand-edited or unusable entries should fall back to the usual key.

The settings code already loads and saves options through the settings store: it opens the file, selects a group, reads or writes values and closes the file. Key bindings have nowhere to go yet. The backend already maps bindings to scancodes and ignores codes that fail keyBindable, so loading only needs to produce a KeyBindings value. I'll give the keys their own group, Tasten, so the other groups keep their bytes. Each of the two players gets one named entry per control, in Steuerung's field order. Loading starts from kDefaultKeyBindings and takes a stored code only if keyBindable accepts it. A missing group, a 0, a reserved key, an out-of-range number or a negative value all leave the default. Saving writes every entry.

The test should check that reading a file without the group adds no bytes. It should also check that saving appends a Tasten group without disturbing earlier groups, that a round trip returns the saved bindings, and that hand-edited bad values fall back to the default. A fractional value like 16.7 in that test is expected to load as 16.